The leftovers header publicly declares `leftover_plan_digest` and `execute_leftover_plan`, which are internal details of the leftovers implementation. The public surface should offer only planning, scanning and reviewed execution, so that callers cannot bypass the reviewed path or depend on internals.

Today the leftovers header declares `leftover_plan_digest` next to `build_leftover_plan`, and `execute_leftover_plan` next to `execute_leftovers`. In the implementation, `execute_leftovers` builds a plan and hands it to `execute_leftover_plan`, and the digest probably exists only to seal the plan inside `build_leftover_plan`. Exporting both lets other code hash plans its own way, or run a plan without going through `execute_leftovers`. The same cleanup is under way elsewhere: the uninstall plan digests, `read_change_history`, and the file-manager failure texts are all becoming file-local.

I will drop both declarations from the header and put the definitions in an anonymous namespace in the source file. Because `execute_leftovers` calls `execute_leftover_plan` before its definition, that file needs a forward declaration inside the anonymous namespace. I prefer this to a `static` keyword because it matches the pattern used in the other files. Before doing this I still need to search the project, including tests, for any outside caller of either function. Such a caller would no longer compile and would have to go through `build_leftover_plan` or `execute_leftovers` instead. Tests should keep checking digest stability indirectly, through the sealed plan that `build_leftover_plan` returns, and should check dry-run behaviour through `execute_leftovers`.